The test host's engine client cannot change game data during a scripted run. Its slot providers also ignore a request's "BuffIndex". Scripts need a way to change an object's property mid-run and have the module refresh that object's windows. Without it, widgets cannot be tested for reacting to changing game state or for filling buff slots.

Today QueryKeyVal's slot branch picks "Spell_Index" when the request has it and otherwise "PackageIndex". A buff-slot request therefore falls back to the package index, probably -1, and finds no cell. I want "BuffIndex" treated like "Spell_Index". When a request carries both, the later key in the check order wins. The header comment has to list the new key.

The game data is loaded once by LoadGameData and is read-only. I'll add SetObjectProperty to write a string under Objects/<id>, creating the block with FindKey(path, true) when that id has none, and returning false without loaded data. An empty property name and a null value also return false. The engine client doesn't notify the module; HostSession::changeGameObject calls RefreshObjectWindows, and only once the module is initialised. The event script gains a "gameset" verb. Tests should check that GameObjectProperty queries see the new value after a gameset, that gameset fails with no data, and that a BuffIndex slot resolves.